When printer settings for a METAPACE T-1 are read back from a saved file, the model is no longer recognised, because the file never carries the window's cutter tick. The settings fall back to another model or to none, so the wrong numbering gets picked. Settings restored from a file should be recognised as METAPACE, just as they are when freshly applied in the window.

Today `preset_qui_explique` counts a preset as the explanation only when the accents mode and the cutter flag (`coupe`) both match what the preset would fill in, plus the texts. It also ranks candidates by how many rows of `table_presets` the preset column writes, and that count includes the "Check1" row. A file holds only the texts and the accents mode. The cutter tick belongs to the window alone, so settings reloaded from disk have `coupe` false. METAPACE sets it, so the comparison fails and METAPACE is skipped. I plan to drop `coupe` from the equality test and leave "Check1" out of the count. That way a preset's rank doesn't depend on a tick the file can't bring back. Forcing `coupe` during loading would be the other option, but it would invent a window setting the file never held.

In the numbering test I add a case: the METAPACE preset, with `coupe` forced to false, should still resolve to "METAPACE T-1". The existing row with `coupe` set keeps its expectation, so both paths are pinned. The other rows (EPSON, CITIZEN USB, and no model) should keep resolving the same way. I should check that dropping "Check1" from the count changes no ranking among EPSON, CITIZEN and METAPACE.